Scenes often place many instances of small meshes at exactly the same transform, for example the parts of one model exported as separate meshes. Today each instance gets its own TLAS record over its mesh's own BLAS, so traversal enters many tiny bottom levels where a single one would do. Such still, shared-transform instances should be traced through one combined structure, with images unchanged apart from which of two coincident triangles a ray meets first. The owner should be able to turn this off before building. Inactive instances should also stop costing traversal work.

Right now buildBottomLevel walks the mesh list and makes one BLAS per mesh that has both triangles and vertices. Each BLAS has a single opaque triangle geometry pointing into the shared position and index buffers. Builds are batched under blasScratchBudget, and each batch shares one scratch buffer. buildTLASFromInstances then looks up each instance's mesh in blasList and writes one record per instance. An instance whose mesh has no BLAS still gets a record, with reference 0. So every instance is its own TLAS leaf, even when dozens of them sit at one transform with a handful of triangles each.

The grouping itself comes from the new instance_merge.h. find_merged_runs picks consecutive still, finite instances of small meshes that share a transform, and instance_blas_addresses maps each instance to a BLAS address. The run's BLAS goes to its first member, 0 goes to the other members, and a run that no longer holds falls back to the members' own BLAS. In this file I pass find_merged_runs the per-mesh traced triangle count: zero when vertexCounts is zero, otherwise triangleCounts. That way a mesh with no vertices is never pulled into a run. I keep the runs in mergedBlasList beside their BlasEntry, and destroyAccelerationStructures has to free those too.

For building, I could bolt a second loop onto the existing per-mesh vectors indexed by m, but merged BLAS have several geometries and don't map to a mesh index. Instead I'll describe every BLAS as a job. Each job owns its geometry vector, its range vector, its build info and its scratch size, plus a pointer to the BlasEntry it fills. Per-mesh and merged BLAS then go through the same size query, creation and scratch batching. Pulling the geometry setup into a helper keeps the two kinds identical.

Some details matter here. vkGetAccelerationStructureBuildSizesKHR takes one max-primitive count per geometry, so I collect the counts from the ranges. ppBuildRangeInfos must point at the job's whole range array, and that array has to stay alive until the batch is submitted, which is why the jobs own their ranges. A merged job's geometries are the run's members in order, so the geometry index within the BLAS is the member's offset from the run's first instance. The hit shaders and the ray probe probably need to recover the instance as custom index plus geometry index. The test helper moving from customIndex to an instance field suggests as much, but I still need to check the shader side.

In the TLAS I take addresses from instance_blas_addresses rather than from the mesh index. For static builds I drop records whose reference is 0, because a TLAS build may still give them a leaf that traversal visits. That means the build size query and the range both use the record count, not the instance count. The motion path keeps every record, as before. The per-mesh BLAS stay built even for meshes only used inside runs. That costs memory, but rebuildTLAS needs them when a member moves on its own and the run falls back.

Tests should pin several cases. Runs form only across still instances that share a transform, and a NaN transform, a moving instance, an empty mesh or an oversized mesh ends a run. A run needs at least two members and closes at the run triangle cap. Addresses go to the first member and are inactive for the rest, with fallback once a member moves alone. On the GPU, a shared-transform scene should report the right instance, primitive and barycentrics for hits in each merged mesh. Traces with merging on and off should match, and a rebuilt TLAS after moving one member should still hit correctly.